Each test binary builds its own private home by setting HOME, the XDG folders and the stack-dump switch by hand. The copies have drifted: some do not redirect XDG_CONFIG_DIRS. Every test run should get the same full isolation from the user's settings and files.

This Setup constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_home, unsets XDG_DESKTOP_DIR and sets QTEST_DISABLE_STACK_DUMP. The multi-class runner's main does all of that and also points XDG_CONFIG_DIRS into the temporary home. This file leaves that last one alone, so its tests can still read system-wide config. Another Setup constructor has the same gap. Fixing each copy would only let them drift apart again. So I am moving the whole sequence, including the comment on why the stack dump is off, into one TestSupport::usePrivateHome(home) function that all three callers use.

Anything a single setup needs beyond that stays in its own file. The other Setup, for example, keeps its qunsetenv of PARVIX_ACCOUNT_URL. The call has to run before QQuickWindow::setGraphicsApi and before any settings object reads the environment, so it stays first in the constructor. A test should check that HOME and every XDG variable, including XDG_CONFIG_DIRS, point under the temporary folder.